Pressing Ctrl+Alt+Enter currently behaves like Alt+Enter. The key comes through as a system key carrying the Enter virtual key, so it switches full screen. On many keyboards Ctrl+Alt (AltGr) is how third-level characters are typed. A key pressed with both Ctrl and Alt should therefore be an ordinary key-down or key-up. It should not switch full screen, and it still should not type a control character. Plain Alt combinations, such as Alt+Enter and Alt+F4, must keep working as system keys.

Right now `translateKey` sets one flag, `alt`, from `KMOD_ALT`, and that flag decides everything. It chooses sysKeyDown or keyDown, and sysKeyUp or keyUp. It attaches virtual key 13 when scan code 28 goes down with Alt. It also suppresses the control character. The Ctrl modifier is never checked, so Ctrl+Alt+Enter becomes a sysKeyDown with virtual key 13, which is exactly the full-screen toggle.

I'll derive a second flag, `systemKey`, which is true when Alt is held and Ctrl is not. That flag will drive the message kind and the Enter virtual key. The character suppression stays on plain `alt`. If Ctrl+Alt+Enter let Enter's control character through, it would type a carriage return, and that isn't wanted either. So Ctrl+Alt+Enter becomes a plain keyDown of 28 with no virtual key and no character. The key-up uses the same rule so that each down and up pair matches in kind. Checking the whole `KMOD_CTRL` mask means either Ctrl key counts, and likewise either Alt through `KMOD_ALT`. The comment about Alt characters needs rewording, because it is now only about control keys.

The existing Alt test should pin this down. I'll extend it with a Ctrl+Alt+Enter down using left Ctrl and left Alt, and an up using left Ctrl and right Alt. The expected messages are keyDown 28 and keyUp 28, with no virtual key and no character message. The earlier Alt-only cases stay as they are, which shows that plain Alt still yields system keys.